Translated text lookups today take only a language and a key. The table they read from is hidden behind the call, so callers and tests cannot say which translations they mean. Every lookup should name the translation set it reads, usually the one the app holds. This makes the source of each message explicit, and lets tests pin their expectations to the source translations.

Right now `start_engine_download` fills `engine_download_error` and the two failure texts of the `EngineDownloadJob` through `tr(app.language, key)`. That means the lookup reaches some table the caller never names. Since `App` now carries `translations`, the natural fix is for `tr` to take the translations as its first argument, with callers passing `app.translations`. A thread-local or global default would keep the call sites short, but it would leave the source of the text hidden again, so I am avoiding that.

Every caller has to follow, tests included. In this engine download test, the job's verification-failed and bad-status texts and the no-host and no-checksum errors should all be built with `tr(app.translations, app.language, ...)`. That way the expectation reads the same table the code under test reads. Elsewhere, tests that have no `App` can pass `testing::source_translations()`, and `puzzle_db_failure_text` gets the same extra parameter. The existing check that the error is real text and not the key should stay. It guards against an empty translation set quietly echoing keys back.